Two places in the Win32 backend build a DIB section by hand: the DirectDraw video surfaces and the GDI text scratch bitmap. Each fills its own BITMAPINFO, sets up the 16-bit 565 masks, and has its own cleanup when CreateDIBSection only partly succeeds. The video copy also sets up the 8-bit grey palette. The two copies can drift apart, and every new user would need a third copy. I want DIB creation to live in one place that both callers share, with exactly the same bitmaps as today: top-down rows, 565 masks for 16-bit, and a grey ramp for 8-bit until a palette is chosen.

Today `DirectDrawVideo::createDibSection` fills a local `DibInfo` with room for 256 colours. It sets the width to `pitch / (bitsPerPixel / 8)`, so the pitch it was asked for comes from a wider DIB. It uses a negative height for top-down rows and sets the bit count. For 16-bit it copies `kRedMask`, `kGreenMask` and `kBlueMask` in as BI_BITFIELDS. For 8-bit it uses BI_RGB with 256 colours in a grey ramp. It then calls CreateDIBSection and deletes the bitmap if `bits` comes back null. `GdiText::ensureScratch` repeats the 16-bit half of this, with the masks written as literals and the same partial-failure cleanup.

I'll move this into a shared `win32::createDibSection(width, height, bitsPerPixel, &bits)` in a new header. It returns a null HBITMAP on any failure, so both callers shrink to a single null check. The pitch-to-width conversion stays in the video caller, because it is a fact about how the video surfaces use the DIB, not about DIBs in general.

The helper has to keep every detail that the two copies rely on. That means the negative height, the 565 masks for 16 bits, and the 256-entry grey ramp for 8 bits. When the bitmap is created but `bits` is null, it must delete the bitmap and return null. Otherwise callers that now only test the handle would carry a bitmap with no pixel memory.

Once `DibInfo` and the memcpy are gone, the mask constants and `<cstring>` in the video file may no longer be used. I'll check whether anything else there still needs them before I drop them.

A test should create 8-bit and 16-bit sections and read back their headers. It should check that rows are top-down, that the 16-bit masks are 565, and that the 8-bit palette is a grey ramp. It should also check that a video surface's row stride equals the pitch it asked for.